The product field enumerators are Croatian abbreviations such as Naziv, Cijena, Tar_br and Dobavljac, next to English code. They are hard to read and inconsistent. Give every field an English identifier, and keep stored data, captions and grid headings as they are.

This file is a small driver program. It opens the product list window, clicks "BitBtnAdd", and types names into two records in turn. For each record it moves focus to the price box and tabs out so the record is committed. It then types a third name, and it may close the form or hold the save. It refers to the fields through the data namespace as data::Naziv and data::Cijena. The enumerators are being renamed across the project, with Naziv becoming Name and Cijena becoming Price, so this file has to follow or it stops compiling.

This is a mechanical edit. Only the identifiers change. The typed strings "prvi", "drugi" and "treći" stay as they are, and so does the focus-then-tab sequence that commits each record. Stored attribute names like Naziv="…" in the test packets probably still come from the schema's name strings, so I won't touch the data text. The existing test suites already exercise this path: record order after restore and price-box commits. They should still pass once their own identifiers are renamed the same way.